The menu tests check twice, in almost identical hand-written loops, that an item overlaps no other menu item and stays clear of the spectrum graph on the left. One copy is in the Microphone test and one is in the Levels test. The copies differ only in the item they look at and in their failure messages. The graph message gives no item name at all. The check should live in one place so that any item test can reuse it. Each failure should name the item that is out of place.

Right now TheMicrophoneItemOverlapsNothing and TheLevelsItemIsThereWhenHandedAChooserAndOverlapsNothing each compute a bounding box for their item. The left edge is position.x and the right edge adds the font's text width. The bottom is position.y and the top adds height. Each test then walks menu.items, skips the item itself by address, and expects every other item to be apart on some axis. Finally it expects left to be greater than 0.1f, so the item does not sit over the spectrum graph. Both copies are the same except for the item and the message text. When the graph expectation fails, it prints only "over the spectrum graph", so the output does not say which item caused it.

I plan a static helper on the fixture, next to width and item_named, that takes the menu and a const reference to the item. It will use the item's own text in both messages. Because it keeps the address comparison, the caller must pass a reference into menu.items, which is what item_named returns. A copy would be compared against itself and reported as overlapping. I am keeping non-fatal EXPECTs so that every overlapping neighbour gets reported, not just the first. I prefer a helper function over a custom gtest predicate or a matcher, because the existing fixture already uses small static helpers. A plain function also keeps per-neighbour messages easy to write.

The check itself stays exactly the same: strict less-than on each axis, and the same 0.1f bound. The tests should therefore pass or fail just as they do now. In the Levels test the call has to come after menu.layout(), in the place where the inline loop is now, and before the press is simulated. Later item tests can then cover a new menu entry with one line.